When many race days are run in one go (the unprocessed-days run, the backtest), every day builds a fresh past-run cache. A horse's past-run file is then read and parsed again for each day it runs on. Each file should be read once for the whole multi-day run, so long runs go faster.

Today LoadAndRunAllRaces makes a local PastRunCache from settings.ProgDir(). The day's load and its all-race run share it, but the next day starts over. I'll add an optional PastRunCache* parameter defaulting to nullptr, so existing callers are unaffected. When it is given, the caller's cache is used after calling NextDay on it. It may only be kept when nothing but the batch writes: with a PredictionBatch, or with AllRaceRecord::InMemory. Otherwise each day rewrites prediction files underneath the cache, so the pointer is ignored and a local cache is used as before. One more edge case: a batch with days() == 0 has just been made or written, so any prediction files the cache holds are stale and have to be forgotten.

The callers need updating too. The backtest passes InMemory, nullptr and its own cache. The command-line MultiDayRun, the Workbench unprocessed-days path and the benchmark each keep one cache per run. The header comment should state the restriction. The batch test should show that results match day-by-day runs when the cache is kept, including after a Write.